Every window test spends its first lines getting a harness ready. It default-constructs a Harness, hands it a profile, then starts it. The editing and apply suites wrap this in a `start` helper that each test calls by hand. The display and language tests repeat the steps inline. Forgetting the start step leaves an unstarted harness, and the setup noise hides what each test checks. A harness should be ready to use from the one expression that names its profile text. The tests should read as the behaviour they pin down, with unchanged expectations in both languages.

Today the Editing fixture holds a default-constructed `Harness h` that nobody has started. Its const helper `start(Harness&, conns = kTwo)` calls `withProfile(profile(conns, GetParam()))` and then `start()`. Every TEST_P that uses `h` begins with `start(h)` or `start(h, conns)`. The loops over rows and commands instead write `Harness x;` followed by `start(x, ...)`. The Apply fixture does the same with an adapter argument. The display and language tests in another file spell out `withProfile` and `start` themselves. One of them even starts its harness through a lambda step inside `run`. So "a harness on this profile" always costs two or three statements, and nothing stops a test from forgetting one of them.

The root issue is that `Harness` can only be built empty, and it cannot be copied or assigned. A helper therefore can't hand back a ready harness in a way that reads naturally. The fix I want is a delegating constructor that takes the profile text: `explicit Harness(const std::string&)`, which runs the default constructor and then `withProfile` and `start`. It is explicit so that a stray string never turns into a harness. The fixture helper then only builds the text, so `start` becomes `file(conns = kTwo)` returning `profile(conns, GetParam())`. The member becomes `Harness h{file()}`, and the local cases become `Harness x(file(row.conns))`.

I considered keeping the member unstarted and starting it in `SetUp`. That breaks the tests that need a different profile, because a harness that is already started cannot be given another file. The constructor avoids the problem, because a test that wants other connections simply builds its own harness. The delete test works this way: it creates `d` from the three-connection file and uses it in place of `h`. The member `h` is still built on `kTwo` there and goes unused, which costs little. Calling `GetParam()` from a member initializer is fine, since googletest allows it during fixture construction. `text()` reads `h` only after construction.

The edge cases are the empty and odd profiles. `Harness empty(file({}))` and `Harness x(file({staticConn("Solo", ...)}))` have to start exactly as before. For the empty display case, the language click can now be a plain `empty.cmdLingua.click()`, because the harness is already started. The rewrite-failure and hostile-text loops set `failWrites` or clear the answers after construction, as before, and they capture `before = x.ini()` after starting, as they did already. So the ordering relative to start is unchanged.

The same conversion applies to the Apply suite, with `file(adapter)`, and to the display and language tests. While I am in this area, the batch-file unit test repeats what the apply tests already check through the window for ordinary connections. It can shrink to the case about cmd's special characters and about DHCP ignoring the address fields, since those are what cmd would actually act on.

No expectation text should change. The test of this work is that every suite still passes for both "IT" and "IN" with the same screens, ini contents, write counts and dialog texts. The only difference should be that a harness is now ready the moment it is declared.